With smart re-flash on, programming already skips sectors whose CRC matched the download, but verify still reads back and compares every sector, including those unchanged ones. That wastes time on re-flashes where little or nothing differs. Verify should cover only the sectors that actually needed programming, and should report success straight away when every sector was found unchanged, just as programming does.

Today ProgramRanges fetches the download ranges, cuts out the spans in unchanged_ when skipUnchanged_ is set and the list is non-empty, prints "Programming Done." if nothing remains, and otherwise walks the rest with ProgramData. VerifyRanges ignores unchanged_ entirely and walks FetchRanges() with VerifyPart. Those sectors already matched by CRC, so reading them back again adds nothing. Rather than copying the filtering block into VerifyRanges, I'll move it into one helper that takes the operation and the per-part work. It fetches the ranges, walks them untouched when unchanged_ is empty, walks them without the unchanged spans otherwise, and prints operation.done and returns 0 when nothing is left. Using the operation's own done message means verify reports its success text instead of a hardcoded programming string. The helper also needs a declaration in the class header.

The helper tests only unchanged_.empty(), not skipUnchanged_. That is only equivalent if unchanged_ stays empty whenever skipUnchanged_ is off, which is probably true but still needs a look at where unchanged_ is filled. VerifyRanges keeps resetting mismatches_ before the walk. Tests should pin down three cases for both program and verify: no smart re-flash walks every range, a partial match walks only the changed sectors, and a fully unchanged image prints the done message and returns 0 without touching the target.